The artwork scale test has become hard to read. Its header and test comments run over several lines restating details the test bodies already show. The loop over the four players spells out each player constant. The check that the 1x resource files match the drawn pictures is wrapped across many lines of repeated format conversions. Along with similar tidying in the other test helpers, this test should say the same things in fewer words and lines. It must keep checking exactly what it checks today, at every scale the suite runs under.

The test class is a WindowTest that runs under QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. It checks three things. Places cover floor(size × ratio) device pixels at 100 % and 175 % and show art drawn for them one to one. The AnnouncementWindow fills its window and gives an accessible description naming who went out. The pictures drawn at 1x equal the PNGs under ZANFEL_RESOURCE_DIR. None of that behaviour needs to change. What needs work is the noise. The file header mentions the foundations' frame and the 1x reference. The slot comment describes "a paint made now" and screen readers over four lines. I want one line for the header and two for the slot comment, each saying what is tested.

In the announcement check, the loop lists kHuman, kMiddlePlayer, kLeftPlayer and kRightPlayer in a braced list. The body already indexes named[player], so it already depends on those constants being 0 to 3 in that order. The game code orders totals by player index as human, middle, left, right. A counted loop from kHuman to kRightPlayer therefore visits the same four players in the same order. It states openly the assumption the array index makes anyway. If the constants were ever reordered, both forms would break the same way.

In the resource comparison, each side calls convertToFormat(QImage::Format_ARGB32) and the expression wraps over four lines. A small local lambda that converts to ARGB32 lets the QVERIFY2 fit on one line. It also makes it obvious that both sides go through the same conversion. I can build the path by concatenating the ZANFEL_RESOURCE_DIR literal with "/" and then adding the QString file. The face file names can use a plain QString with arg, as the existing QString usage already compiles. One thing still needs a look: whether any build turns on QT_NO_CAST_FROM_ASCII, because that would reject these implicit conversions. I would rather keep QStringLiteral than split the build configurations.

No test is added. The safeguard is that the slot still compares every player deck picture and every face from card 1 to kDeckSize against its file. It should still fail with the file name as the message, and all slots should still pass at each scale factor.